When a mesh's "Material" entry names a material that its asset does not have, the entry is silently ignored. With a default shader the mesh still draws, only with the wrong shaders. Without one it draws nothing. Either way the author gets no hint about why. A mistyped or wrongly cased name such as "metal" for "Metal" or "Wod" for "Wood" should produce a single warning. It should name the mesh, the unknown name, the asset and the materials the asset does have, and say that the "Shader" is not used. The warning should be louder when the mesh ends up drawing nothing at all.

Today the Mesh leaf matches each "Material" entry against the asset's material sets by exact name. A set that no entry selects falls back to "DefaultShader". If that is "Null", the set is not compiled. An entry whose name matches no set simply has no effect. The NameMatchesExactly case shows this: "metal" with a default compiles both sets with the default (tags 0, 0), and nothing tells the user the entry was thrown away. Exact, case-sensitive matching is right and stays. The gap is only the silence.

I want a warning rather than an exception. The neighbouring BadResourcesThrowMessagesNamingTheProblem test covers resources that cannot load at all. A misspelt material name still leaves a usable mesh, so failing the load would be too harsh. The severity should track what is lost. If the mesh still draws with its other shaders, the warning carries code 1. If nothing gets compiled, as with "Wod" and no default, it carries code 2. Judging by the warnings added elsewhere in the same spirit, code 2 is probably the level shown without --verbose, so the silent-empty case reaches the user.

The message should let someone fix the typo without opening the asset. It starts "Warning: Mesh '" with the mesh's identity. It then says "\"Material\" 'metal' is no material of '" followed by the asset path, which ends in "Crate.fakeart'". After that it lists the asset's materials in order ('Metal', 'Wood') and closes with ", so its \"Shader\" is not used". The path is probably resolved to something longer than the URL given, so the test checks only the suffix "Crate.fakeart'". It checks the message in parts rather than as a whole string.

For edge cases, correct names must stay quiet. A known material whose shader is missing, as in MissingShaderFallsBackToDefault, must not trigger this warning. Neither may the case with no default where an unassigned set is skipped. The test requires zero "Warning" entries for every case with warningCode 0, so I must check that nothing else in those paths logs a warning. Whether several unknown names should give one warning each is not pinned down here. I would emit one per unknown entry.

The test parameters gain a warning code and the unknown name, defaulting to 0 and empty so the existing cases read unchanged. A new case covers the misspelt name with no default drawing nothing. The test captures the log with LogCapture around the mesh's creation. It keeps only the entries mentioning "Warning", then asserts exactly one with the expected code and the message parts. It also needs string, utility and vector includes for the collected pairs.